When the program starts, the main window's first picture is held up by the background preparation of the other windows. That work is meant to run only when the event loop is idle, but it can begin before the main window is painted. Some of its steps are also too long: laying out the log and making the glyphs for two windows all happen in one pass, and the user waits through all of it. The main window should appear first. After that, the remaining preparation should come in small enough pieces that the user is never kept waiting. A window started minimised should not pay for any of this before it is actually painted.

Today PrepareWhenIdle arms a zero-delay QTimer tied to vimra_. Each firing runs one PrepareStep and then re-arms the timer until PrepareStep returns false. A zero timer only waits for the events already queued, so the first step can run before the main window has painted. Step 1 is also heavy: it activates resultat_'s layout and calls forms::MakeGlyphs for both resultat_ and vimra_. So the first frame can land behind the log layout and two sets of glyphs. The default branch records preparedSteps_ as 4.

I will split step 1 three ways: the layout, resultat_'s glyphs, and vimra_'s glyphs. That makes six steps, and preparedSteps_ becomes 6. To start after the first paint, I will install a small event filter on vimra_, parented to it. On the first QEvent::Paint it removes itself, schedules a zero timer to begin the chain, and deletes itself with deleteLater. The filter always returns false, so the paint still happens. I schedule the timer rather than start the chain directly because the timer runs after this paint and its children's paints are done. Because the filter is parented to the main window, nothing fires after the windows are gone. A window started minimised never paints, so nothing runs until it does; each window prepares itself when first shown anyway.

The re-arming loop moves into a private PrepareNextWhenIdle, and PrepareWhenIdle only installs the filter. PrepareStep moves to public in the header so a startup benchmark can time each step on its own, and the header comment should mention the start after the first paint. PrepareNow presumably still drives PrepareStep to the end, but that needs a look. A test should check three things. Nothing is prepared before the main window's first paint. All six steps run afterwards. PrepareStep returns false once everything is prepared.